The latency benchmark that clicks right answers on the real main window only measures one note per task. It reports time to playFile and time to the first sound of the next note, for the plain key and for seven sharps. Phrases of several notes now exist, and they are answered differently: a right answer starts its own sound and moves the mark on. Nothing measures how fast that feels. I want the benchmark to also run a phrase of four and report, from a right answer, the time until the mark moves on and until the answer's own sound. It should also report how the phrase compares with plain single notes.

Today `measure` builds the real window on a `TimedPlayer` that wraps the real player and stamps `entered` when `playFileTransposed` is called. It starts an exercise with one note per task and clicks `answers` right answers, each after `waitBetweenAnswers` has waited a fixed `pauseMilliseconds`. Each answer records the click time and the `entered` stamp. `report` turns these into a playFile figure and a first-sound figure from the monitor capture. `main` then prints the difference between seven sharps and plain.

In a phrase, a right answer probably does not go through `playFileTransposed`. It starts the answer's note without blocking, and I expect that goes through `startFileTransposed`. The wrapper passes that call straight through without stamping, so in phrase mode `entered` would stay stale. That would make the playFile figure wrong and could mislead `toSound`, which I think keys off these stamps. I'll stamp `entered` in `startFileTransposed` as well, so the same figures mean "right answer to the answer's sound" in a phrase.

The visible response in a phrase is the mark moving on, or a new phrase appearing after the last note. I'll connect lambdas to `Exercise::markMoved` and `Exercise::phraseShown` that store `Clock::now()` in a local `marked`, and record it with each answer. Connecting to the signals is better than timing the click's return. The click may return before or after the repaint-relevant moment, and the signals are what the window reacts to. I need to check that both signals exist with those names and fire synchronously in the click path. If they are queued, `marked` would lag by one answer, and I'd want to confirm that when reading the numbers.

`measure` gets a `notesPerTask` parameter defaulting to 1 and sets it on `ExerciseSettings`, so the existing calls are unchanged. The wait between answers must grow for phrases, because an answer sounds for about 1.3 s. If the next click came sooner, the capture would blend two sounds and the first-sound match would be ambiguous. So `waitBetweenAnswers` takes the duration as an argument. Phrases use 1700 ms and single notes keep `pauseMilliseconds`.

Edge cases follow. In single-note runs neither signal may fire, so `marked` stays the default time_point. `report` must print the mark figure only when the first answer has a non-default `marked`; otherwise it would print nonsense relative to the epoch. Each phrase answer should set `marked`, since either the mark moves or the last note shows the next phrase. But if some answer fails to emit, it would reuse the previous stamp and come out negative. The median would mostly hide that, but it is worth watching. Because `marked` is captured by reference in lambdas that outlive nothing beyond `measure`, the connections die with the exercise, which is fine.

In `main`, the phrase run goes after the two existing runs and before `capture.stop()`, so its sounds are captured too. Then I report it with the variant ", phrase of 4" and print phrase-minus-plain first-sound medians next to the seven-sharps difference. The header comment gets a sentence on the phrase figures. Timings still never fail the run. What matters is that the phrase figures print non-empty, and that the mark latency sits well below the sound latency.